File output operations report failure inconsistently. Some return a bool and fill a QString through an out-parameter, and others return their own small result struct. Callers then have to juggle a separate message variable. Saving a table as CSV should report success or failure, with the reason, in the same uniform way as the other save paths.

Today TableExportActions::save declares a QString reason and passes its address to TableExport::saveCsv. It checks the bool, and on failure it shows "Таблица не сохранена в «%1»: %2" with the path and that reason. saveCsv only forwards to SafeFileWriter::writeFile, which also takes the reason pointer. I am moving the project onto a shared Result type from model/Result.h. That way the writer, chart saving, PDF export, project open/save and document files all carry their message in the return value. Otherwise callers must remember to read a side variable. The alternative would be to keep the out-parameter here and convert only elsewhere, but that leaves a mixed API.

So saveCsv returns Result<> straight from writeFile, and its header comment now says a failure carries the reason in Russian. Here the caller tests the result and takes saved.message() for the dialog. The message text and the early return stay the same, and so does the folder update that follows on success. A test should check that a failed write still yields a non-empty reason and leaves any former file untouched.